When tesselsvc serves, nothing is printed per request, so there is no way to see who is calling or what status they get while debugging. I'd like an opt-in `--verbose` for `serve` that prints one line per request to standard error. Content-address tokens in paths must not show up in that output.

SvcService::run hands each request to handle() and then logs nothing. I'll add a verbose bool to SvcOptions, defaulting to false. serve() will set it from `--verbose`, and the usage string needs the new flag too. The line gets written inside the run callback, after handle() returns, so the response status is already final. If resp.abort is set, I print 0 in place of the status, because no real status goes out in that case. The line shows the peer, tls or http, the method and the path. When verbose is off, the callback returns right after handle() and does nothing else.

Paths can carry 32-hex-character tokens, and those shouldn't reach stderr. I'll scan the path and replace any run where isHex32 is true with "TOKEN". The run has to be a whole segment: it starts at the beginning or right after a '/', and ends at the end or right before a '/'. Anchoring on segments means hex that sits inside a longer segment stays as it is. The replacement is shorter, so it can't shift a later match the wrong way. A test should check that adjacent token segments are both masked, and that a 33-character hex segment is left alone.